The local store is one large class. Drafts, publishing, names, card reading, trash and purging share it with runs, credentials, webhooks, timers and backups, and every operation reaches straight into the same database handle, mutex, counter and closed flag. That makes it hard to see which state each area owns, and hard to change one area without touching the others. I want the catalog operations to live in their own class, with the credential check on drafts handled by the credentials area. Callers must keep the same store methods and the same behaviour.

Today every catalog method is a member of Store and uses Store's own db, mu, closed, generation and bump(). Draft and Publish count the change through a small local BumpOnReturn that adds to the generation atomic when the function returns. saveDraft calls Store::draftCredentialsLocked. That method is a placeholder that refuses any step naming a credential, and its comment says the credentials part will replace it with its own check.

I am splitting Store into a small shared core and one class per area. The core holds the database, mutex, change counter, closed flag and workers. The catalog class holds a reference to the core and to the credentials part. Inheritance or mixins would put every area back into one object and hide who owns what. A reference to the core keeps the shared state in one place, with the locking rule written down once. Store then becomes a facade: Draft, Publish, Revision, BoardCards, Cards, List, Get, DeleteWorkflow, Trash and the rest only forward to catalog, so callers do not change. The constructor builds the core from the folder, database, lock and vault. A single open step runs schema, credentials init, run repair and catalog seed in that order. Close and closeResources reach through core and the key session.

Inside this file the work is mostly mechanical: every db becomes core.db, mu becomes core.mu, closed becomes core.closed, bump() becomes core.bump(). The local BumpOnReturn goes away. The counter helper probably moves next to the core and takes the core itself, so Draft and Publish construct it from core. saveDraft calls credentials.draftCredentialsLocked, and the placeholder is deleted, as its comment expected. The include of the store header gives way to the catalog and credentials headers. FinishTrash still erases from revisionCache unqualified, so the cache probably has to be a member of the catalog class now. I need to check where it is declared.

The ordering details must not shift. In Publish the lock is taken before the bump helper is built, so the bump runs while the lock is still held, even on the early conflict returns. Draft builds its helper outside the lock, because saveDraft takes core.mu itself. RenameWorkflow, DeleteWorkflow and FinishTrash bump only after a successful write or commit. DeleteWorkflow and FinishTrash still refuse when the core is closed. Trash and Revision take no lock today, and I leave that as it is. The version rules stay as they are: a draft after v1 with no tag list inherits the previous tags, and a first version follows a purged ID's last_version.

Elsewhere, the runs file and the other areas need the same move onto their own part classes. The store header has to drop the mail and fetch hooks and the atomic and mutex members it no longer owns. The lock-order comment moves to the core header. The credentials part's draftCredentialsLocked expects the core mutex to be held already, because saveDraft calls it inside the lock. I need to confirm that it never takes core.mu itself, and that it keeps the documented order of mu before the key lock.

Tests should pin the facade down as behaviour-preserving. Draft numbering should continue across a purge, a trashed workflow should refuse a new draft, a stale rename or publish should return a conflict, and delete or restore should refuse once the store is closed. The change counter should rise after a failed Publish as well as after a successful one. The draft credential check now comes from the credentials part, so a test should cover a step naming a declared credential and one naming an undeclared credential.